Storing a recording for a vehicle that already has a card goes wrong when the card's numberplate is stored in small letters. The plate is upper-cased before the card is looked up. So a card picked from the list, such as "ab12", can land on a look-alike "AB12" card and overwrite that one's recording instead. And a card found in other letters gets a new upper-case file beside its own, with its old recording removed. The wanted outcome: the card found keeps its plate and is recorded into its own file, nothing else is made or removed, and the overwrite question names the vehicle being replaced.

Today Memorf::store trims the numberplate box and upper-cases it before doing anything else. That upper-case value is used for the path checks, for SeekVehicle and as the new file name. When a card exists, the code takes that card's own older file through RowOwnFile (ownOld) and still writes a fresh AB12.DAT. Once the new file stands, it removes the old one. The helper fileStillNamed decides whether some other card still names it, and a refused removal is reported with text 881 (kOlderNotRemovedText). The confirmation box for an existing vehicle is plain Txt(334), with nothing saying which card it is about to replace.

The root cause is the early toUpper. Take two cards that differ only in the plate's letter case, like Fiat Punto AB12 and Fiat Punto ab12. Picking the ab12 line from the list puts "ab12" into Inf_Scheda[8]. store() then searches for "AB12" and probably finds the other card, so the wrong recording is overwritten. Even with a single card "ab12", typing "AB12" renames the vehicle's file and drops the old one. That is a destructive step, and the older-recording cleanup machinery exists only to support it.

I want to keep the plate as it stands and pass that to SeekVehicle. The seek should find the card spelled exactly so first, and fall back to a card of the vehicle in any letter case. If a card is found, I take its FILE field as the file name, so it keeps its own make, model, plate and recording. Only a new card gets the upper-cased plate. I prefer this to a smarter cleanup of look-alike files: with the card writing into its own file there is nothing to remove, so fileStillNamed, ownOld and the 881 message can go entirely. The path-safety check still validates the upper-cased plate, as before.

For the question, I append the card's vehicle to Txt(334) after a newline, in the card's own spelling. The technician then sees "Fiat Punto ab12" and knows which of two look-alikes is meant. That spelling comes from the row, which a RowVehicle-style helper should give. The restore tests phrase their not-restored messages the same way, so this stays consistent.

Edge cases follow from this. Typing "FIAT punto Ab12" against a card "Fiat Punto AB12" must name and keep the card's spelling. A file no card names, a look-alike sitting beside the card's own file, must stay untouched. If two cards name the same ab12.DAT, typing AB12 now records into ab12.DAT and no AB12.DAT appears. When the system refuses a removal, nothing is lost any more, because no removal is attempted; only the card's own file sits in the folder afterwards, and recording starts once.

The tests need reshaping. Every Txt(334) expectation gains the named vehicle, including the StoppedCard helper that strips that first question, and the refused-row case. The two older-recording tests collapse into one. It should check that the card's own ab12.DAT is recorded into, that the card's row is unchanged, that only ab12.DAT is in the folder, and that started is 1. OnlyTheCardsOwnOlderRecordingGoes becomes a case table that states which file is recorded into and which files stay byte for byte. One new test covers the ab12 card beside an AB12 card, both picked from the list and typed. For both, ab12.DAT is recorded into, AB12.DAT keeps its content, and both rows remain.